The tool's overview help describes the picture formats by hand: JPEG turned upright, PNG, every netpbm form, alpha composed onto white, PPM or PNG written by extension. The encode help repeats that list in its own words. Adding or changing a format means editing each of these texts, and they are already drifting apart. The command list also pads names and operands to a fixed width, so a longer lab command breaks the column of summaries. I want the overview and encode help to describe the formats from what the tool actually supports, wrapped to the usual help width, and the summaries to line up whatever the command names are.

Today `print_tool_help` prints `tool_head`, then one line per entry in a constexpr `std::array` called `all_commands`, then `common_options`, then `tool_tail`. `tool_tail` is a single raw string that contains the "'kvrn help COMMAND'" line, a hand-written paragraph about formats read and written and about '-', and the paragraph on messages and exit statuses. Each command line uses `"  %-22s %.*s"`. A head longer than 22 characters gets only one space before its summary and pushes that summary out of the column. The lab commands come in one of two ways. In kvrn-lab they are `sweep_entry`, `diff_entry` and `blocks_entry`. In a plain `KVRN_LAB` build they are three local `listed_entry(...)` constants, so this file knows each lab command by name.

The format knowledge is moving into a table of `picture_format` rows: jpeg, png and netpbm, with `standard_output_format` for '-'. The encode help now takes its list from `formats_read_list()`, so this file should stop having its own opinion. I'm splitting `tool_tail` into three parts. `tool_options_end` holds the help-command line. `standard_streams` is a two-sentence string about '-' and terminals. The rest stays as the messages paragraph. Between them I print `formats_in_words()` joined to `standard_streams` and pass it through `wrapped(..., help_width, "", "")`. That makes it one generated paragraph that reflows when a format is added. I'm keeping the '-' sentences here, not inside the format helper, because they are about this tool's streams, not about any format. My guess is that whatever `formats_in_words()` says about EXIF orientation and alpha now comes from the format rows, but I should read its output once to be sure nothing the old paragraph promised is lost.

For alignment I compute `widest` as the longest `name.size() + 1 + operand_names.size()` over `all_commands`. That is exactly the length of the `head` string built in the loop. I print with `%-*s` and then two spaces. A command with empty operands still has its trailing space counted on both sides, so the arithmetic agrees. I could just raise the 22, but that only moves the breaking point. Measuring needs no upkeep.

For the lab commands, the lab header now lives at `cli/lab/commands.h` and exposes `lab_entries` and `lab_listings`. This file then appends those collections instead of naming three commands. Appending a range doesn't fit a constexpr array, so `all_commands` becomes a `std::vector<const command_entry*>` built by an immediately invoked lambda. The order stays the same: kvrn's four commands, then the lab's, in whatever order those collections hold them. `find_command` iterates the same way and is unaffected. One point to check is static initialisation across files. The lambda only takes addresses, and the entries' texts, such as encode's `encode_usage.c_str()`, are read only when help runs. I'm fairly sure that ordering is fine, but I want to confirm `lab_entries` is a constant that is usable at that point. `<array>` goes away here and `<string>` is included explicitly.

The spacing around the generated paragraph needs care. `tool_options_end` ends with a blank line, and `tool_tail` starts with a newline. Whether a blank line separates the formats paragraph from the messages paragraph depends on whether `wrapped` ends its output with a newline, so I need to check that.

Tests should pin down several things. Every command in `all_commands` appears in help, with all summaries starting in one column two spaces past the widest head, in both the plain and kvrn-lab builds. The formats paragraph names every row of the format table, ends with the '-' sentences, and keeps every line within `help_width`. Blank lines separate the paragraphs as they did before. `find_command` still resolves the lab commands in kvrn-lab.